Programming several units at once from the batch mode should read and check the image file a single time, before any port is opened. Today each unit's programmer loads and checks the file on its own. A refused image (missing, empty, truncated, wrong format, or an unusable restore copy) would only be found once units are already being handled, and its message would repeat once per unit. What is wanted: one load, refused up front with the same message a single update, verify or restore would give, so that no unit is touched. Every unit then programs from that one loaded copy.

Today `BootProgrammer::withImage` does everything for one operation. It asks `imageRefusal` whether the file may be used, then loads it into `imageBuffer_` through `loadImageFile`. If the load succeeded, it checks the size and end record with `imageFault`, and it shows the resulting message with "Nothing was sent to the unit." appended. `restoreApplication` runs its own `restoreRefusal` check before setting `restoring_`. A load that fails outright is not refused here. Its diagnostics are held in the `ImageLoad` and reported by the step once the port is open. That order is deliberate, and I keep it for the single-unit path.

The batch runner needs the same decisions made once, outside any programmer, before ports open. So the checks cannot stay inline in `withImage` or in a member function. I pull them into free helpers in the anonymous namespace. `refusalBeforeLoad` runs the restore check first, but only when restoring, then the image-file check. Folding `restoreRefusal` into it with the `restoring` flag lets me drop the early return in `restoreApplication`, because `withImage` already sees `restoring_`. `loadRefusal` turns an `imageFault` into the quoted-path message. `loadInto` does the `image::fileio` call into any buffer, and `loadImageFile` becomes a thin call on `imageBuffer_`. `ImageLoad` moves out of the class into the header so free code and the batch can hold it.

`loadImageOnce` is the public entry point. It fills a `kAppRegionBytes` vector with 0xFF, the same layout the programmer's buffer has, and loads into it. One difference from a single operation is deliberate. A failed load cannot wait for an open port here, because the whole point is that no port opens. So I refuse with "file read error code N terminating" followed by the load's diagnostics, with trailing newlines stripped so the box doesn't end on blank lines. For a good load, the diagnostics go to `diag` immediately and are cleared from the stored `ImageLoad`. Units copying it then won't print them again.

In `withImage`, when `loaded_` is set, I copy the prepared bytes into `imageBuffer_` and take its `ImageLoad`, skipping all checks since they already passed. Otherwise the old path runs through the new helpers. The message texts match the old ones: the refusal plus the "nothing was sent" line, and the fault message built the same way. The header also gains `useLoadedImage` and `setStopRequest`, with `send`/`receive` going silent once stop is requested. That belongs to the same batch work, but it is separate from the loading.

Edge cases I need to handle. A restore with a missing copy must still be refused before loading, in both paths. A loaded image with size 0 or no end record is refused by `loadRefusal` in both paths, and neither path emits its diagnostics twice. The copied buffer must be the full region, so bytes left from a previous operation on the same programmer don't leak in. Because the vector is full-sized and prefilled with 0xFF, a plain copy achieves that. The `LoadedImage` must outlive the operations, which is the caller's responsibility.

Tests should pin down several things. Single update, verify and restore refuse with exactly the same messages as before, including restore's refusal now coming from inside `withImage`. `loadImageOnce` returns the same message for empty, truncated and wrong-format files, and returns the error-code message with diagnostics for an unreadable file. A good image's diagnostics reach `diag` once and not again per unit. A programmer given a `LoadedImage` programs the same bytes as one that loaded the file itself.